The table of text field names claims to list one line per group of fields, in the order of TTextField, but it is actually laid out in two rigid columns that ignore the groups. Our clang-format also seems not to honour the "off" marker as written, so it keeps rewriting the table. I want the table to stay as written, grouped as its comment says, with the same names in the same order.

kTextNames is a std::array of kTextFieldCount string_views, indexed in TTextField order. The comment and the format-off directive share one line, "// clang-format off: one line per group of fields…". Some clang-format versions probably only accept the bare marker, so they ignore it and reflow the initializer into the two aligned columns it has now. That layout pairs unrelated names and hides the field groups the comment describes. I am moving the explanation into its own comment and putting a bare "// clang-format off" on the next line, which every version I know accepts. I keep the matching "// clang-format on" as it is. Then I regroup the entries by field group, for example EPM through Eszybw, the M and F blocks, and the four health states. I am not adding a version-specific suppression syntax or per-line markers, because the bare marker pair is simpler and portable.

The main risk is in the string data. std::array accepts fewer initializers than kTextFieldCount and fills the rest with empty string_views, so a lost or swapped entry would still compile. I must keep exactly the same 36 strings in the same order, including the odd casing such as "Eman2" and "Lplus". A test should check that every entry is non-empty and pin each TTextField value to its name. Running clang-format on the file afterwards should also leave the table unchanged.